The record types, keys, clock, JSON forms and conversions (Asset, Snapshot, Reference, Transformation, Uuid, Date and the rest) live under the database layer as `quorvel::db::models`, in headers under `quorvel/db/models/`. Code outside the database layer has to reach into db internals to use them, even though they are plain domain types. They should sit in a top-level namespace, `quorvel::model`, with headers under `quorvel/model/`. Every caller in the db service, gateway and tests then uses the new name and path, with no change in behaviour.

Today the service file pulls in `quorvel/db/models/conversions.h`. It imports Asset, Reference, Snapshot, SnapshotId, Transformation and Uuid from `models` with using-declarations. It also qualifies many other names in place: `models::now`, `models::ClockError`, `models::Date`, `models::ConversionError`, `models::JsonError`, `models::transformation_from_message`, the key builders such as `snapshot_key`, `reference_key`, `transformation_key` and `asset_key` along with the plural forms of the last three, and `models::SnapshotState`. All of these have to follow the types to `model`. The gateway and the test fixtures use the same names in the same ways.

The reason for the change is structural. These types are not storage details, so they should not be reachable only through a db-scoped namespace and include path. Moving them to `quorvel::model` lets other layers depend on the model without depending on db. This file's job is to update its include and every qualified reference. I am not changing any logic. The error mapping in `new_transformation` still sends `TimeWentBackwards` to `errors::TimeWentBackwards` and every other conversion failure to `errors::Serialize` wrapping a `JsonError`. The touch, reset and remove paths keep building the same keys and the same batches.

I could have kept a namespace alias or forwarding headers, so that `quorvel::db::models` keeps resolving to the new namespace. That would shrink the edit but leave two names for one thing, and new code would keep using the old one. A single clean rename is easier to maintain, so I update every call site in the service, the gateway, the query tests and the test fixture header. The `using` block near the top of this file makes part of the edit easy, because the common types are named only once. The rest is mechanical replacement of qualifications, which I check one by one.

There are a few things to watch. Inside `quorvel::db`, an unqualified `model::` has to resolve to `quorvel::model`. If anything named `model` already exists inside `quorvel::db` or `quorvel::db::service`, lookup would find that first and break. I need to check for that. The include of `quorvel/db/file_stamps.h` and `quorvel/db/listing.h` stays as it is, because those headers remain db-owned. I should also confirm that `record_key.h`, `clock.h` and the conversion headers really move under `quorvel/model/`, and that the build targets are updated to match. That means include directories and whichever library now owns those sources.

Other places probably also need to change: any remaining `quorvel/db/models/` includes across the project, and any code in other layers that named `quorvel::db::models` in full. A repository-wide search for `models::` and `db/models/` should reach zero hits outside comments. A leftover would just fail to compile, which makes it easy to catch.

For tests, the existing query and catalogue tests already cover the behaviour I care about. They check fetch_all ordering and touching, reset of asset snapshots, fetch_scheduled, and failures when the clock is before the epoch. They only need the namespace rename. If they pass unchanged apart from spelling, that pins down that the move altered no behaviour. No new test is needed beyond making sure the whole tree builds with the old headers gone.